Each slot's train state is scattered across widget tags and loose arrays. The door direction lives in the door timer's tag, the departure mark in a board line's tag, and the stop flags and door steps in arrays. The train's sound, image and door list are re-read from the data module every time they are used. Keep each slot's state in one place that the code reads and writes directly, so behaviour no longer depends on widget tags or on live query positions.

Right now playTrainSound builds the sound path from data().trainQuery(slot).fieldAsString("SOUND"). The door code reads IMAGE and ZAHYO from that same query. So the result depends on where that query currently stands. Door phase is encoded as timer tag 0 or 1, and doorTick must guard on the tag being 0 or 1. I'm moving this into per-slot SlotState records, reached through slotState(slot): doorStep, doorPhase, departureDue, stops, countdown and the chosen train's sound, image and doors. A selectedTrainField helper takes the remembered value and a field name, probably to fall back on the query. showSlotTags keeps the visible tags in step with the state, so anything still reading tags sees the same values.

With that, this file no longer needs DataForm1.h. The MediaPlayer1..4Notify and Door02t/Door04tTimer wrappers go too, and callers probably bind to mediaPlayerNotify(slot) and doorTick(slot) directly. I still need to check how they are wired. A test should pin down that the right per-slot sound file is played, and that the opening and closing door phases end on the same last steps as before.